The startup-failure test for running the viewer without a display does not control TERM. It inherits whatever the test runner has. With the classic SDL library and no display, the fallback text-mode driver behaves differently when TERM is unset or unknown. It ends the process itself with status 1, prints "Error opening terminal" on standard error, and prints nothing on standard output. So the test's result depends on the environment it is launched from. I want the test to pin TERM for each case, and to also cover the no-TERM situation explicitly, so the expected behaviour is stated rather than accidental.

Today each case in WithoutADisplayItSaysSoAndEnds sets DISPLAY and WAYLAND_DISPLAY to unset and sets SDL_VIDEODRIVER from the case. It leaves TERM as the runner's environment has it. For the "no display at all" case on the classic library, the expected line is "No video mode large enough for 1280x1024", matched as a substring because the text-mode driver wraps it in terminal control codes. That line only appears when the text-mode driver can open a terminal. Under a CI runner or a service with no TERM, that driver bails out before the viewer gets to say anything. The process still exits with status 1, but standard output is empty.

I'll add a TERM field to Case and set it in the environment the same way as SDL_VIDEODRIVER, with nullptr meaning unset. The existing cases get one fixed value. I'll use "xterm-256color", because it is what ssh passes on from a terminal and it is a terminal type Debian always has, so the expectation is reproducible. A new case, "no display, no TERM", leaves both driver and TERM unset. On the compat side it expects the same offscreen-driver message as the first case. That message is long, so I'll hoist it into a shared constant to avoid duplicating it.

For the classic side of that case I need a way to say "nothing on standard output". nullptr already means "the viewer keeps running", so I'll give the empty string its own meaning. The check branches on want.empty() first and expects output to equal "". This must come before the classic/no-driver substring branch, which would otherwise demand an empty string followed by a newline. It also has to come before the branch that reads want.back(), which is undefined on an empty string. The comment on the case table will gain the third meaning, and a comment on the new case will record why the classic library ends quietly.

I won't assert on standard error here. The exit-status check still applies and expects "exit status 1", which is what the text-mode driver ends with, so the case still asserts that the process ends with that status. Whether ViewerProcess captures stderr separately needs a look before I lean on the exact "Error opening terminal" text. The output check stays on standard output only.

The test should pin down three things. With a known TERM, the classic library's line still appears as before. With no TERM, the classic library exits 1 with empty standard output, while SDL 2 still gives its offscreen message. The other cases that name a driver behave the same whichever TERM they get, since I am only fixing TERM for them, not changing their expectations.